The peak-change search on luma grids is checked today only against a few hand-built grids, such as a tie broken in scan order or a centre skipped inside the excluded circle. Nothing shows that on ordinary noisy frames it finds the same window, at the same point with the same mean, as plainly summing every window would. That includes windows large enough that their sums outgrow small integers, and odd, non-square grid shapes. Orientation calibration depends on this peak, so we want broad evidence that the search is exact, not merely plausible on contrived inputs.

`LumaGrid::peakChange` takes another grid, a radius, a centre to exclude around, and an exclusion distance. It returns an optional `Peak`: a normalised point and the mean absolute luma difference over the winning window. The existing tests pin specific behaviours: tie-breaking in scan order, skipping the excluded circle, and refusing mismatched or tiny grids and broken radii. What they cannot pin is whether the window sums themselves are right everywhere. The search probably avoids re-summing each window cell by cell, and any running-sum or narrow-accumulator scheme can go wrong at edges, at particular sizes, or once sums pass 16 bits.

So I want a reference that is obviously correct and slow. It scans centres row by row, k from d to height − d and i from d to width − d. It skips any point whose distance from the excluded centre is below the exclusion, sums |a − b| over the 2d × 2d cells from k − d to k + d and i − d to i + d, and keeps a new best only when the sum is strictly greater. The mean is the sum over 4d². I pass the half size d explicitly rather than deriving it from the radius in the reference. That keeps the reference free of the code under test, and it also pins how each radius maps to a half size for each case. Comparing whole optionals, point and change together, keeps the check strict.

The cases matter more than their number. A half size of 6 gives at most 144 × 255 = 36,720, which still fits 16 bits. A half size of 15 gives 900 × 255 = 229,500, which needs 32. A 37 × 23 grid and a tall, thin 9 × 30 grid catch shape and stride mistakes. The luma comes from a small fixed linear congruential generator, so the test stays deterministic without a library dependency. Each case runs with no exclusion and with 0.14, so excluded centres also agree.

Random noise almost never produces ties, so I add a saturated pair: all white against all black. Every window sits at the 255 limit and sums to the maximum, every window ties, and the first eligible centre in scan order must win. This stresses both the largest sums and the tie rule at once. A `SCOPED_TRACE` on the width and a streamed exclusion value make any failure easy to locate.